The simulated switch cannot model a static-address table whose status column uses the RFC 4363 values: other(1), invalid(2), permanent(3), deleteOnReset(4) and deleteOnTimeout(5). Writing invalid should remove the entry, even when the same set also writes its other columns. Writing any of the three lasting values should add or keep the entry, and that exact value should read back afterwards. Without this, managers configuring static multicast or unicast entries see wrong results.

Today the transaction maps each status write to an RFC 2579 command through rowstatus::command. In apply() it stores whatever rowstatus::stored returns, and that function only knows the table's syntax and the final state. For EnableStatus and AddDelete it returns a fixed steady value, which works because those have only one lasting value. A static-address status has three lasting values, and the manager's choice between permanent, deleteOnReset and deleteOnTimeout must survive. So I keep the raw integer the manager wrote. In prepare() I record it on the RowPlan next to newStatus, in a new optional field that starts empty when a plan is created. In apply() I pass it to rowstatus::stored, which falls back to permanent(3) when nothing was written. I chose this over recovering the value from plan.members because the status item is already found in the planning loop.

Destroy is the second issue. A Destroy currently fails with inconsistentValue on the first other column unless the table sets destroyTakesColumns. That flag is per table, but this behaviour belongs to the status flavour. So I treat a StaticStatus destroy like that case, and the other columns written in the same set go with the row. Permanent rows still refuse destruction.

Tests should check that writing deleteOnTimeout reads back as 5 rather than 3. They should check that invalid plus another column in one set succeeds and removes the row. They should also check that other(1) is rejected as wrongValue.